The main window class has grown to hold too much. Besides its own work it carries the database maintenance commands (backup, restore and repair) and the whole printing command, including the printer-configured flag and the print dialog it opens. That makes the window hard to read and change, and the tests can only reach these commands by calling window methods directly. I want database maintenance and printing to be their own units, still reached from the same menu entries and toolbar buttons, behaving exactly as before for the stylist, and testable by triggering the menu actions.

Right now Principal declares mnucopiaseguridad_Click, mnurestaurarbase_Click and mnureparar_Click next to the client-record commands, and the client file also carries the database message title and the withoutDatabase helper that explains how to carry on without a database. Printing is spread across the window: a PrintFlags member, a QPointer<Imprimir>, mnuImprimir_Click and an imprimirClosed slot. connectControls hooks the menu entries "mnuImprimir", "mnucopiaseguridad", "mnurestaurarbase" and "mnureparar" to these members by name, and barra_ButtonClick calls mnuImprimir_Click and mnurestaurarbase_Click for the Print and RestoreDatabase buttons.

None of this code needs much from the window. It needs the services, a way to clear what came from the database after a restore or repair, the logo picture, and what to do when the print dialog closes. So I am moving each group into its own QObject with the window as parent. The window builds both groups in a new createCommandGroups step, which runs after createMenus so that the actions exist, and each group connects itself to its menu actions. The database group receives services_.database, services_.folder, services_.dialogs and a callback to forgetDatabaseState. The print group receives the folder, printer and dialogs, the window itself, a getter for logotipo_'s picture, and a close callback that calls dialogClosed(false) when overlay_.pelocargado is set. That close callback probably matches what imprimirClosed did; I still need to check that.

I am keeping thin forwards on Principal: impresoraconfigurada(), printFlags(), imprimir() and mnuImprimir_Click(). Other code probably still reaches printing through the window, and those forwards let that code stay as it is. The database commands get no forwards. Their menu entries come out of the connectControls table, and the toolbar calls databaseCommands_ directly.

Order matters here. Form_Load resets the printer-configured flag through the group, so the group has to exist by then. Building it in the constructor, before connectControls, guarantees that. The two groups are held as raw pointers; they are children of the window and Qt deletes them with it. The database helpers and the title string move out of the client file along with the commands, and so does its program/database_maintenance.h include.

The database maintenance tests should stop calling window methods. Instead they should find the QAction named "mnucopiaseguridad", "mnureparar" or "mnurestaurarbase" and trigger it, which also proves the wiring is in place. They should still confirm that a restore resets catalogue().nmuestras to 0 and clears client rows, that repair offers the newest backup, and that a sound database is reported as reorganised. Printing deserves the same check: triggering "mnuImprimir" opens the dialog, and closing it with a picture loaded still runs dialogClosed.